Opening an .xlsx for import can take a very long time or use huge amounts of memory when the file is unusually large or deliberately built to be. The worksheet and shared strings may each inflate to a gigabyte, and one cell's text is read whole with no bound. The user also sees no progress and cannot stop the read. Oversized or abnormal workbooks should be refused as "too large" within seconds, while real sheets of a couple of million cells still load. Callers should be able to follow progress as a percentage and cancel, with a cancelled read reported as such.

Today `readSharedStrings` and `readWorksheet` each open their part with `kMaxLargePart`, which is one gigabyte, and hand the zip entry straight to `QXmlStreamReader`. The only other limits are `kMaxSharedStrings` and `m_rows.set` refusing a cell. Cell values come from `readElementText(IncludeChildElements)`, which builds the whole string before I can look at its length. So a small archive can inflate into a single enormous text node, or into tens of millions of empty tags, and both cost memory or time. Nothing reports progress, and nothing lets the caller stop.

A smaller per-part limit alone is not enough. It leaves one long text run inside the limit able to take a lot of memory, and it does not bound how many tags the reader must parse. I plan to set one shared budget, `kMaxStreamed` of 100 MB, for the worksheet and the shared strings together. `run` checks the sizes the entries declare before anything is read. Each declared size is clamped to between zero and `kMaxStreamed + 1`, so a bogus value cannot overflow the sum. If an entry's declared size is false, the second open gets only the budget left over (`kMaxStreamed - m_streamed`), and the entry's own limit stops it. That total is also what progress is measured against. I keep `m_toStream` at least 1 so the percentage never divides by zero, and cap it at 99 so 100 means finished.

Between the entry and the XML reader I put a small sequential `QIODevice`. It reads in chunks of at most 256 KB. It scans each chunk with `memchr` for '<', counts every tag against `kMaxTags` (a shared counter across both parts), and tracks the length of the text run since the last '<' against `kMaxTextRun`. The run carries across chunk boundaries. The device also reports bytes read to a progress callback, which gives up when the caller answers false. When it gives up it returns -1 and records why. The XML reader then shows that only as a parse error, so `check` must test the stream's problem first. Otherwise a cancel or an overrun would come out as Damaged.

Per-cell text needs its own limits. I replace `readElementText` with an `elementText` that adds up Characters and EntityReference tokens and throws as soon as the raw text passes `kMaxRawText`. That is seven times `kMaxCellText`, because each `_xHHHH_` escape is seven characters for one. After decoding, `inlineText` checks against `kMaxCellText` itself, and so does the worksheet on the final cell text. Shared strings also get a character total, `kMaxSharedChars`. Rows and cells each count toward `kMaxCellsRead`, so a sheet of empty elements cannot run forever. Those two constants are defined somewhere outside this file, probably next to the other shared limits, and I still need to look at where.

The public side changes too. `readXlsx` and `readWorkbook` take an optional progress function. `ReadProblem` gains `Cancelled`, and `kMaxCellText` moves to the header so the .xls reader can share it. `readXls` now works on bytes instead of going through FreeXL. `readProblemMessage` probably needs wording for `Cancelled`, and callers that show a progress dialog must pass the function and handle the new result.

Tests should cover these cases:
- A cell with 32768 characters is refused as TooLarge, and one at exactly 32767 is accepted.
- Escaped text close to the cap still decodes.
- Entries whose declared sizes sum past 100 MB fail before parsing.
- A text run longer than 1 MB between tags fails, including a run that spans chunks.
- A progress function answering false gives Cancelled rather than Damaged.
- Reported percentages never go down and never reach 100 during the read.
- An ordinary workbook reads exactly as before.